The asset card has no way to split an asset into parts by percentage, and no way to undo such a split. Users who need to break one fixed asset into several, or turn a split composite back into a simple asset, cannot do it from the card. The card should offer an "Eclatement..." command that opens a split dialog, and a "Supprimer l'éclatement" command. Each should be enabled only when the data module allows it for the asset shown. The percentage entry should accept the user's decimal separator and keep four decimals.

The card's command list has no split or unsplit entry today. `vazorCommandStates` decides, from a windowless `VazorCardState`, which commands may run. The test file pins each command's name in `CommandNames`, with a `static_assert` that the array matches `VazorCommandCount`. So adding two commands means inserting "Eclatement" and "SupprimerEclatement" where they sit in the enum, which is after "SupDotInt" and before "Recoder". The assert fails at compile time if I get the count wrong. With that many entries, one name per line in the array is easier to read.

For the state, I add `canSplit` and `canUnSplit`. The form fills them from `dm.CanSplitMain()` and `dm.CanUnSplitMain()`, so the module's rules stay in one place. The command rule is: there is an asset, the matching flag is set, and `codeBoxIsCode` is true. The last condition matters because a split acts on the asset shown. If the code box holds some other code being typed, both commands must stay off. I chose this over only checking the flags, even though Recoder and Dupliquer check only the asset and writability.

The table tests should pin down four cases. An asset that may be split gains only "Eclatement". A composite that may be split and unsplit gains both commands plus "AttacherComposant", which the composite flag already brings in. The same composite with `codeBoxIsCode` false keeps only "AttacherComposant". With `AssetRecord::None`, both flags set must still give the no-record command set: "Rafraichir", "Precedent", "Suivant", "Ajouter", "ListeAide", "Aide".

The dialog's percentage field needs two pure helpers in the split-percent header, so they can be tested without a window. `splitPercentOf` reads text as a number rounded to four decimals. Surrounding spaces are ignored. Empty, blank, a lone separator, letters or two separators all read as 0. A value pasted with a point should still read, since clipboard text won't follow the locale. I expect "12,34567" to give 12.3457 and "0,00006" to round up to 0.0001. `splitPercentKeyAccepted` takes digits and at most one decimal separator, the one from the current `FormatSettings`. It accepts a comma under the default settings and a point under `FormatSettings::english()`, rejects a second separator, and refuses letters, minus, space and backspace. Backspace is presumably handled by the edit before the filter, which I still need to confirm. The test swaps settings with `ScopedFormatSettings` inside the loop, so each case checks the default settings first and English second.

On the form side, the two commands need entries in the `Commands` table with their captions, and handlers wired in `CreateActions`. "Eclatement..." leaves the code box if it has focus, shows the dialog through `ShowEclatementFrm`, then calls `PageControlChange` so whatever entering the shown page starts runs again. "Supprimer l'éclatement" calls `UnSplitComposite` on the module, which probably shows its own hourglass, so the form adds none. `CardState` must set the two new flags next to the other composite fields.

Still to check: where the form refreshes command states after a split, and whether it does so through its usual state recomputation.